Players want to steer with a game controller as well as the keyboard, so that both drive the same virtual keys. Today a key is simply down or up. If the keyboard and a pad both hold A, releasing either one lets go of A while the other is still holding it. Each input device's hold has to count on its own.

Right now TKeyboard keeps one bool per key in down_. press sets it and release clears it, so the last release wins no matter who pressed. Once gamepads feed the same TKeyboard, a pad letting go of A would drop A even though the keyboard key is still held down. I'd rather not keep a separate key table per device and merge them in isKeyDown. A small bitmask per key, one bit per source, keeps the storage flat and still answers isKeyDown by checking for any bit set. That needs a sourceCount constant and a static_assert that it fits in the uint8_t holders_. press and release take a source argument, and the keyboard itself is probably source 0 by default, so existing callers stay unchanged.

An out-of-range source, whether negative, sourceCount itself or far larger, has to be ignored entirely: no hold and no hit, because a shift by a negative or far larger amount would be undefined. Hits still count per press, so two sources pressing A give two hits. clearAll zeroes every source's bits, which is why the pads will also need to forget what they hold after a focus loss. Tests should cover separate releases, a release from a source that never held the key, clearAll, and invalid sources.